The sample scene test only checks a single still screenshot. Nothing confirms that the walker and the fan in the sample data actually animate, or that scenery meant to stand still stays still. Two screenshots from different runs also cannot be compared meaningfully today, because each frame's length comes from the wall clock, so the animation state at a given frame number depends on how fast the machine runs.

What is wanted:
- A way to make every frame last a fixed, chosen time, so a run produces the same frames each time.
- A test that compares two frames a quarter of a second apart. The walker and the fan should visibly change between them, while the car and the ground do not change at all.

At present `Shoot` runs the program for 12 frames and reads the screenshot of frame 8, using the offscreen video driver. The frame timer's `Update` measures each delta from the clock: the high-resolution counter when there is one, otherwise the millisecond count with unsigned wrap-around. It then multiplies that delta by `g_timeScale` and adds it to `g_totalTime`. So the animation time at frame 8 is whatever the machine happened to take. For a single picture of static objects that is harmless. For comparing two pictures of moving objects it is not: the fan could land on nearly the same angle in both shots, or a stalled frame could jump it anywhere.

The root issue is that the test has no control over time. I considered leaning on `g_timeScale`, but it only multiplies a measured delta, so the result is still wall-clock dependent. Sleeping inside the test would be slow and still not exact. The clean fix is to let the timer itself report a fixed delta.

I'll add a `MeasureDelta` helper that returns the fixed frame time when one is set, and otherwise does exactly what `Update` does now. The fixed value is read from `VX_FRAME_TIME` once, in `Start`, into `m_fixedFrameTime`. `Update` keeps advancing `m_last` and applying `g_timeScale`, so pausing and scaling still behave the same.

The accepted range needs care. The value is parsed with `strtof`, so an unparsable string gives 0. Anything not strictly between 0 and 1 second falls back to measuring the clock, which keeps a typo from freezing the game or making it leap. The timer header gets a comment explaining the variable, since tests depend on it.

In the test, `Shoot` takes the screenshot frame as a parameter, defaulting to 8. It runs four frames past that and sets the frame time to 0.05 s. Frames 8 and 13 are then five frames apart, which is exactly 0.25 s.

The new `ChangedAround` helper projects a world point to the screen and walks a square of a given half size around it, clamped to the image. It counts pixels where any of the low three bytes differs by more than 3; the top byte is skipped. That tolerance absorbs rounding without hiding real motion. The helper needs `<algorithm>` for `std::max` and `std::min`. `std::abs` on int probably comes in through existing includes, but I'll check.

The assertions should pin down both directions:
- More than 50 changed pixels around the walker's top and around the fan's blade.
- Exactly zero changed pixels at the car, at the ground in front, and at the ground far off.

The zero expectations only hold if everything not animated renders identically from run to run. If some other effect depends on total time, it will show up here, and that is worth knowing. I'll deliberately keep the glow of the box out of the still set, since I'm not sure it is static.

For there to be any motion to see, the sample data needs the walker's vertex animation and the fan's part animation. The model tool gains `anim` and `parts` commands that can produce such files. Whether the sample data files themselves need regenerating with them still needs a look.